When a record lock succeeds, the table read lock it was taken under is released straight away. That leaves a gap: another user can write before the caller re-reads the record it just locked, so the re-read may not match what was locked. Callers should be able to keep that read lock held through their re-read.

Today LockRecord runs each attempt under the table read lock. It takes that lock only when it is not held already and strict change detection is off. After TryLock it calls EndRead if it took the read lock itself, whether or not the attempt succeeded. Because of that, the cursor's LockOrRaise re-reads the record after the read lock is gone, and a writer can slip in between. I will add an optional out-parameter, defaulting to null so current callers behave as before. When it is given and the successful attempt took the read lock, the read lock stays held and the out-parameter reports true. The caller then ends the read through TTableLockHost::EndRead when its operation ends. If the read lock was already held, or strict mode took none, the out-parameter stays false.

TDataTable's wrapper has to forward the new parameter. LockOrRaise should record that it now holds the read lock so that its section ends it. A test should pin down three things: with the parameter, the read lock stays held and another handle's BeginWrite fails until EndRead; without it, no read lock stays held; and with the read lock already held, the result is false.